The feedback loop in the six-section chain render is slower than it should be. Its comments promise only one multiply-add after the feedback tanh, but more arithmetic than that still waits on the tanh before each sample's output is ready. I want the per-sample dependency chain cut back to what is described, so the tanh alone sets the kernel's cost.

Right now `render` computes `v = input + e * fastTanh(last)` and then `chainOut = power[sections] * v + carried[sections]`. That puts a multiply by `e`, an add of `input`, a multiply by `power[sections]` and an add of `carried` after the tanh. If `last` carries `chainOut` into the next sample, which is probably the case, that whole chain is on the loop-carried path. The fix is to distribute `power[sections]` over `v`. I form `rest = power[sections] * input + carried[sections]` ahead of the tanh, then finish with `rest + power[sections] * e * fedBack`, where the product of `power` and `e` does not depend on the tanh. That leaves a single multiply-add after it.

The sections still need `v` to update their states, so I keep computing it from the same `fedBack`. That work is off the path to the output. Both `resting` instantiations share this code, so both benefit. The comment at the top should say plainly that the tanh is now the floor.

Reassociating changes rounding slightly, so a test should compare the output against the previous formulation within a small tolerance, for both resting and non-resting blocks.